The workspace checker keeps the path of the folder that holds the .mnu menu files in a member whose name just echoes the file extension. That abbreviation reads poorly next to the neighbouring members for menu files and picture files, and a reader can mistake it for a file rather than a directory. The member should get a descriptive name that says it is the folder containing the menu files. Behaviour must not change: the same paths are searched and the same problems are reported.

Right now WorkspaceChecker builds m_mnuFolder in its constructor by joining input.menuFolder with "\mnu". It then lists "*.mnu" files from that folder into m_menuFiles and sorts them case-insensitively. The menu-reachability check uses m_mnuFolder in three places. It reports a missing main.mnu against the folder itself. It builds each menu's path by adding a '/' and the file name before reading its lines. It warns on every menu that cannot be reached from main.mnu. The name m_mnuFolder sits next to m_menuFiles and m_pictureFiles and is the only member named after a file extension. That is the whole motivation here; nothing is broken.

I'm renaming it to m_menuFileFolder. That keeps the "menu" vocabulary the other members already use and makes clear the member is the directory of menu files, not the menu folder from the input, which is input.menuFolder. I'm avoiding m_menuFolder because it would collide in meaning with input.menuFolder and invite confusion between the two paths. It is a pure rename. Every use sits in this class, so the declaration, the constructor and the three uses in the reachability check are all that need touching. I'll still search the project for any other reference before building, in case some helper or debug code names it.

No edge cases shift: the join with "\mnu", the '/' separator, the sort and the message texts all stay as they are. The existing tests for a missing main.mnu and for unreachable menus should pass unchanged. They pin down that reported paths still point into the same folder.